Under checks, assigning a string constant to an open array whose length is known only at run time emits a plain copy with no check that the string and its terminating 0X fit. The generated code should trap with the source position when they do not, matching how other length mismatches are reported.

Today WriteCopy emits COPY with the string, its size, the target and whatever WriteArraySize produces for the target. For a fixed-length target the fit is already checked when the assignment is read, so emitting the declared size is fine. For an open array (length 0 in CArrayType) the size is a run-time length expression, and nothing compares it with the constant's size. I plan to ask the value for its constant text. If checks are on, the target is an open array with a single length text, and the value evaluates to a text array, I emit VYK_FITS with the text size including 0X, the run-time length, and f.At(target->at). In every other case WriteArraySize stays as the fallback.

Multi-dimensional targets and non-constant values keep the old path. The length is read through a NIL-checked pointer, so a NIL target still traps at its own place before the fit check runs. The header needs a declaration for the new helper. The test should pin two things: VYK_FITS(3, VYK_ARR_0_t, position) for the open target t, and an unchanged COPY with 10 for the fixed-length s.